In the fault-schedule test that checks that a plan with no chances injects nothing, the per-order expectation is one long line that casts the loop index twice. It is hard to read. It should state the same check more plainly, and what the test asserts should not change.

APlanWithoutChancesInjectsNothing draws every decision with an empty FaultPlan. It checks that the fault counts total zero. Then, for each push, it checks that the push holds the order's state with "p" followed by its fill. Today the loop body is one statement that calls static_cast<int>(i) twice inside a single EXPECT_EQ. The line runs long and buries the point, which is that push i holds OrderState and Fill for order i.

I will add braces to the loop, name the converted index `order` once as a const int, and pass it to both OrderState and Fill. The comparison, the expected vector and the loop bounds stay exactly as they are, so the test pins down the same behaviour: no faults, and each push is the plain state-then-fill pair. Nothing else in this file needs to change for this. The companion work on readable row-difference messages lives in another test file.